Two of the save-fault tests lower this process's file size limit and ignore SIGXFSZ inline, each with its own copy of the same steps. If setting the limit fails, the test returns through its assertion with SIGXFSZ still ignored, and the later tests in the run inherit that. The restore steps are also skipped if anything between the set and the restore leaves early. The wanted outcome is a file size limit that always restores both the old limit and the old handler, however the test's scope ends.

Right now OntoAFullFileSystem and LeavesNoTemporaryFileNamedOrNot both do the same steps. They read RLIMIT_FSIZE with getrlimit, copy it, lower rlim_cur, set SIGXFSZ to SIG_IGN, and assert on setrlimit. Then they call refused_save and put the limit and handler back by hand. The handler changes before the setrlimit assertion, so a failure there returns from the test with SIGXFSZ still ignored. Nothing restores it. The restore also depends on control reaching those two lines at all.

I'll move this into a scope guard next to Immutable and SmallFileSystem in the fault-test helpers. Its constructor saves rlim_cur, rlim_max and the old handler, ignores SIGXFSZ, and tries the lower limit. It records whether the handler changed and whether the limit took. The destructor undoes only what was done. If getrlimit fails, nothing changes. If setrlimit fails, only the handler comes back. Each test then opens a block, builds the guard, and uses ASSERT_TRUE on set(). Because ASSERT_TRUE returns from the test, the destructor still runs. The block ends before the EXPECTs on file_bytes and entries, so those checks run with the normal limit. The copy constructor and copy assignment are deleted, so the restore can't run twice. The test file no longer needs signal.h or sys/resource.h. The helper file needs sys/resource.h and csignal.

One edge case: a requested size above rlim_max makes setrlimit fail. The guard then reports not set, and the test fails cleanly instead of going on. The tests should still check that the save is refused under the limit, and that the old file bytes and directory entries are intact afterwards. That second check does not show the limit was lifted.